This file has its own hand-written loop that writes the whole buffer to a file descriptor, retrying on interrupts and handling partial writes. That logic probably exists elsewhere too. I want one shared platform helper used here, with unchanged behaviour: on a write failure such as a full disk, writing stops for good.

Right now writeAll loops while failed_ is false and data is non-empty. It calls ::write, retries when errno is EINTR, and sets failed_ when write returns zero or a negative value. Otherwise it trims the bytes that were written off the front of data. This is a generic "write everything to an fd" routine, so it belongs with the other platform code, in platform/system.h, rather than inside this class. The cerrno include is only here for that EINTR check, so it can go once the loop moves out.

I'll have the class call platform::writeAll(fd_, data) and set failed_ to true when it returns false. The !failed_ guard stays, so nothing is written after the first failure. The shared helper has to match the old behaviour exactly: retry on EINTR, treat a return of zero as failure so it cannot spin forever, handle partial writes, and return true for empty data. Its declaration and implementation still need checking, and so do any other copies of this loop that could move over to it. A test should cover a short write, an EINTR retry, and a failing descriptor. For the failing case, the first failure must set failed_, and later calls must not write.